The C++ sources don't follow one formatting style. Some wrap at a narrower width than the rest, and operators and braced lists are placed in different ways. Running the formatter over the tree rewrites many files, so any real edit carries unrelated whitespace churn and the format check cannot be enforced. I want the code, including the clot-curve plotting, to match the project's formatter output exactly, with no change in behaviour. After that, a format check stays clean and later diffs show only real changes.

The plotting file draws each clot-curve panel in drawPanel. It has px and py lambdas that map data to plot coordinates, draws the axes and a "time [s]" label, and marks segment starts with dashed lines. CurvePlot::paint shows a centred message when m_curve is empty. All of this works. The problem is layout only. The drawPanel signature, the px lambda and the drawText call for the axis label are wrapped at a narrower width than the formatter's limit, which appears to be about 100 columns. The ternary in the empty-curve message also breaks differently from what the formatter wants.

I will reflow the code rather than change the formatter configuration to match the old wrapping. Other files move to the same style: a wrapped assignment starts its continuation with "=", a closing "&&" is pulled up onto the previous line when it fits, and braced initialisers get a space after the type, as in "QStringList {". Matching the formatter in one pass across the tree is cheaper than special-casing files. In drawPanel the parameters fit on the first line up to yTitle. px becomes a single-line lambda body after a break before "=", while py stays as a block because it does not fit. The axis-label drawText puts its QRect on its own line. In paint the ternary branches go on separate lines. The continuation "+ tr(...)" keeps its current indent, and I accept that as the formatter's output rather than fighting it by hand.

Nothing here changes an expression, so the drawing must stay pixel-identical. The screenshot comparison tests of the results page should keep passing unchanged, and that is the check that matters. Only whitespace and line breaks move in this file, so a review that ignores whitespace will still show the lines whose breaks moved. The formatter should also report the whole tree as clean afterwards.